The stripe-height sizing in the tile decoder repeats itself. Two places work out the widest tile-component, each with its own loop, and both then count how many rows of that width hold a target sample count, using the same ceiling division with a lower bound. Each copy has a slightly different clamp around it. If one copy is later adjusted and the other is not, the two stripe heights drift apart without anyone noticing. I want this sizing written once and shared, with exactly the same stripe heights as today for every image shape and setting.

Right now the output constructor loops over `td` to find the widest component (starting from 1), multiplies that width by the component count to get `row_samples`, and sets `wanted = max(max_stripe, ceil(stripe_samples / row_samples))` before clamping `fit` into `[1, wanted]`. In `decode_tile`, when `settings.stripe <= 0`, the same widest loop runs again and the stripe is `clamp(ceil(default_job_samples / widest), default_stripe, default_max_stripe)`. The logic is duplicated, and the ceiling is written out by hand in both places.

I'll add two small file-local helpers. `widest(td)` returns the largest `size.x`, and at least 1, so an empty vector still gives a width of 1 as now. `rows_holding(samples, row_samples, at_least)` returns the rows needed to hold `samples`, floored at `at_least`. In the constructor, `rows_holding(stripe_samples, row_samples, max_stripe)` is exactly the old `wanted`, so the clamp on `fit` is unchanged. In `decode_tile` the floor now sits inside `rows_holding`, so only the upper cap is left, and `std::min` with `default_max_stripe` is enough. That matches the old `std::clamp` only because `default_stripe` (16) is no greater than `default_max_stripe` (1024), which the constants at the top guarantee. An explicit `settings.stripe > 0` still passes through untouched, and the local can become a const.

I'm not putting the clamp inside the helper. The two callers really bound the result differently. In the constructor `max_stripe` acts as a floor on `wanted`, and the real cap comes from `fit`. The decoder caps at `default_max_stripe`. One combined helper would hide that difference. Keeping just the ceiling-plus-floor shared leaves each caller's bounds visible.

Tests should pin the default stripe height for a very narrow image, where it hits 1024, a very wide one, where it hits 16, and a width where the ceiling matters, such as one that does not divide 32768 evenly. They should also check that a positive `settings.stripe` is passed through unchanged. For the output slots, a check that the stripe stays between 1 and the byte-budget `fit` for a wide multi-component tile would not catch a mix-up of the rows-versus-samples argument order.